Saving a preset fails with "Could not save preset: File name too long" when its file name, extension included, comes close to the 255 bytes a file system allows. The file system takes such a name, but the save still refuses it. Both "Save as..." and "Save" should work for any name the file system takes, and should leave no temporary file behind. Only a name the file system itself refuses, such as one of 256 bytes, should fail. This matters because a preset that can be created and listed should also be one the user can save over.

Today a preset save writes a temporary file beside the target and then moves it into place. The tests here take it as given that this breaks near the length limit. The Save As failure case uses a 246-character name with the comment "no temporary file fits beside this name". The Save failure test builds its current preset from 246 'k's plus ".kvpreset" and expects "File name too long". So a 255-byte preset name is a real file the user can have, yet it cannot be written. The cause is the temporary name: it is longer than the target's own name, so it goes past the limit that the target fits within.

I want to fix this in the writers, not in the menu. I could reject long names in "Save as...", but that would only hide the problem, and an existing preset with such a name still could not be saved. I could write straight into the target, but then a failed write could lose the old preset, and the "keeps the preset" tests exist to stop that. So whatever stands beside the file while it is written has to fit whenever the target name fits. That covers the temporary file, the old file kept aside during a commit, and the settings lock. The change probably sits in the regular-file layer, and its own test covers names of 245 to 255 bytes and paths of 4,095 bytes.

That takes away the failure the Save test relied on, so I need another way to make Save fail for real. I will use a child process with RLIMIT_NOFILE lowered to the lowest free descriptor, so that no file can be opened, not even the temporary one. I find that descriptor with dup and close. If setrlimit fails, the child returns "no limit", so the expectation fails visibly and does not pass for the wrong reason. The child sends back the logged messages and the preset name, and expects "Could not save preset: Too many open files|Edited". The parent then checks that "old" is still in the file and that the folder holds only "Keys.kvpreset". This probably needs the headers for rlimit and dup added to this file, which I still need to check.

The Save As "impossible" case moves from 246 'n's to 247, which gives 256 bytes with the extension. That is refused by the file system itself and still reports "File name too long". The preset-file test changes the same way. It moves to 247 'b's for the fresh file, and it uses a file size limit in a child to stand for a full disk, instead of the long name.

The new test has to pin down the boundary. For 245, 246 and 255 total bytes, I assert the file name's UTF-8 byte count before doing anything. Then I run "Save as..." with velocity at 0.25, followed by "Save" with velocity at 0.75. After "Save as..." I expect an empty log, the file to exist, and curPresetPath to point at it.

Reading the file back with KvPresetFile::read shows that "Save" actually overwrote it. The presetName attribute must equal the chosen name and the velocity attribute must be 0.75. The folder must list only that one file, which catches a temporary file left behind. Each iteration deletes the file and clears the log so the next size starts clean.